The browser User-Agent is fixed inside the login code, but the danmaku connection and the other platform requests need it too. Each request and the handshake should send one shared User-Agent, and the user should be able to replace it from the platform section of Config.ini when the platform demands a newer browser.

Right now this login header declares kBrowserUserAgent, an inline constexpr string for a Chrome 143 desktop browser. Only code that includes the login header can reach it. The danmaku handshake now has to send a browser User-Agent as well, because the platform refuses a handshake without one. Other platform requests need it too, and a Config.ini value under the platform section may override it. The built-in agent therefore belongs with the live endpoints, not with login. I'm moving the constant out and including live/live_endpoints.h here, so login callers still see it under the same name without a second copy.

Other code still needs a look. Callers of kBrowserUserAgent have to keep compiling, and that is probably the case through the new include. Where a configured agent exists, login requests should use it rather than the constant. A test should pin down the override: a fake platform that requires a Chrome version newer than the built-in one accepts the connection only when Config.ini supplies a newer User-Agent.